The sky and world views keep one point per epoch for every satellite, so memory and curve size grow with the number of epochs rather than with what the plot can show. A long span at a fine step, such as three days at one second, holds and draws hundreds of thousands of points per track, while the elevation, count, visibility and DOP views already stay small. The sky and world tracks should stay about as compact at a 1 s step as at a 60 s step. The hour markers and their labels, pass names, date-line breaks and the tracked-epoch count must not change.

Today fillSky allocates a SkyState for every satellite and epoch, plus a byte per satellite and epoch for tracking. It then walks all of them a second time and hands every epoch to a curve whose capacity is w.capacity(), which is the epoch count capped at 1 << 24. fillWorld does the same with a GroundPoint array and a capacity of w.capacity() + 16. The points handed to the plot are therefore always the epoch count, plus three for each date-line crossing, and the memory held before drawing is n times epochs. The other views avoid this because they feed a ColumnReducer as they go and size their curves from what it returns.

I want the same kind of treatment for tracks. A column reducer will not do, because a sky or world track is a two-dimensional path and not a function of time, and it carries things that must not be thinned away: hour-marker stars or crosses with their labels, SBAS markers at every point, the satellite name where a pass begins, and invalid points that break the line. So I am bringing in a TrackReducer over TrackPoint. Each point carries x, y, validity, a marker, a label clock and a set of name bits. The reducer takes the plot's extent, which is the disc diameter 2 * kHorizonDeg for the sky and 2 * kDateLineDeg by 180 for the world. Each satellite gets its own reducer, fed inside the epoch loop. Then only small per-satellite state survives: predicted, anyTracked and wasVisible flags and a tracked-epoch count for the sky, and the previous ground point with seen and started flags for the world. The curves are built afterwards from finish(), and each reducer is released once its curve has been tried, except in the sky for a satellite that is dropped.

To avoid repeating the drawing loop, a new addTrack hands the reduced points to a curve. It turns labelClock into hourText, counts markers at valid marked points, and calls nameTrack only where the point's name bits meet the bits the caller asks for. That is how the world view keeps its rule. A satellite the station ever sees is named at kNamePassStart. Otherwise it is named at kNameTrackStart, the first observed point. Both bits are recorded while the track is computed, because seen is only known at the end. capacityFor now takes a count and clamps to the int range, so w.capacity() can go.

There are some edge cases. The three date-line points (edge valid, edge invalid, opposite edge valid) have to pass through the reducer unchanged. That is probably what the extra flag set in their construction is for, and I need to check that against the reducer. The pass-start test compares with the point before: wasVisible in the sky, previous[i].visible in the world, with k == 0 still counting as a start. In the world, hour markers stay at whole engine hours and off midnight. They are labelled with the station clock, which is the same value that hourText(engine + offset) gave before. The tracked count can no longer come from points drawn, so trackedEpochs adds it up per satellite. The early return when w.done fails stays inside the epoch loop.

The tracked curve reuses the forecast point with its validity, marker, label and names overridden. That keeps it on the same disc coordinates, with crosses where tracking was on and no name.

A test should draw one satellite of a 12-hour orbit over three days at 1 s and at 60 s, and compare the two. Marker labels and break counts should be equal, and there should be at least 30 markers and at least 3 breaks. The name positions should agree within 1.0. The fine point count should stay under 3 * 86400 / 100 and under one and a half times the coarse count, for both the sky and the world views.